Download names can still carry U+2028 (line separator) and U+2029 (paragraph separator). They are not control or format characters, so they survive cleaning. Wherever the name is shown or listed, they act as line breaks. A header like filename*=UTF-8''two%E2%80%A8lines%E2%80%A9.txt should give "twolines.txt", with both characters gone, the same way other invisible characters are dropped.

visible_characters first erases NUL bytes and turns other bytes that are not UTF-8 into U+FFFD. It then walks the valid text and keeps every code point whose g_unichar_type is neither G_UNICODE_CONTROL nor G_UNICODE_FORMAT. GLib gives U+2028 the type G_UNICODE_LINE_SEPARATOR and U+2029 the type G_UNICODE_PARAGRAPH_SEPARATOR. Neither type is one of the two excluded, so both characters pass into the name. They are line breaks in all but name. I could filter them by code point, but that would stand apart from the approach the function already uses. Excluding their Unicode types fits it, and since each type covers only its one code point, the effect is the same. I'll update the comment above the function to say these are dropped too.

The hostile-names test should gain a case with both characters encoded in filename* that expects "twolines.txt". Its check that no file lands outside the downloads folder should also reject "twolines.txt".